Stored JSON files in a VM bundle are checked for excessive nesting only after the whole file has been read into memory, and then in a separate scan inside the decoder. A file can be read whole and measured before its nesting is ever refused. The array-length probe also walks through arbitrarily deep nesting before the decoder refuses it. The nesting check should run as the text arrives, whatever size the pieces are, and should refuse at the first bracket that goes too deep. Every stored JSON file should then be refused for its nesting before anything else examines it.

Today `JSONDecoder::parse` calls a file-local `nestsDeeperThan` over the complete buffer. It counts brackets outside strings and tracks escapes, and it only throws the "nested too deeply" `dataCorrupted` error once the data is fully in hand. The bundle loader reads each file with `FileOperations::readFile` before any of that happens. `decodeSharedFolders` then runs `isArrayLongerThan`, whose `ArrayLengthProbe` keeps descending into nesting of any depth. So a long list followed by something far too deep gets reported as too many shared folders, or gets walked at length, instead of being refused for its nesting.

I want the scanner's state kept across calls, so I'm moving it into a standalone `JSONNestingGauge` that can be fed piece by piece. It has to carry the depth, whether we are inside a string and whether an escape is pending between pieces, because a backslash or quote can land at a piece boundary. `parse` feeds it the whole buffer. The loader's new `readJSONFile` feeds it each piece through what is probably a callback parameter on `readFile`, which needs checking. This moves the throw to the bracket one past `maximumNestingDepth`. I keep this pre-scan rather than switching to a parser callback, because callback mode rescans the enclosing array after every closed object and goes quadratic on long record lists. The probe itself stops once its depth exceeds the maximum, leaving the refusal to `parse()`. Because the probe stops rather than counting on, such input is not reported as longer than the limit.

Tests should feed the gauge in pieces of 1, 2, 7 and the whole length. They should cover depth exactly at the limit for arrays and objects, one level more, repeated closed levels that must not add up, brackets inside a string, an escaped quote, and an escaped backslash before a closing quote. A 16 MiB run of `[` must be refused within the first kilobyte. For the probe, one case nests one level beyond what is accepted and the other just within it. At the loader level, each stored file should give the nesting error. The restore-image record stays tolerated.